Every emitter of a bridge event builds its own JSON payload by hand, with an inline event-name string and ad-hoc key order. The file verifier's "verify-progress" event is one of them. Payload shapes and event names for the page should be defined once, so emitters cannot drift from what the page expects.

Right now verify_files builds each "verify-progress" payload inline. It creates an ordered_json with done and total, compacts it through json::to_compact, and passes the literal event name to emitter.emit. The download path has the same pattern in three places: to_json for DownloadProgress, emit_file_completed, and download_error_payload. Each repeats the key layout by hand, and the emitting ones repeat the event name as well, so a typo in a name or key would reach the page silently. The plan is a typed event vocabulary in platform/bridge/events.hpp, with a generic bridge::emit that takes a struct and knows its name and serialization. Here that means emitting bridge::events::VerifyProgress{count, total} and dropping the json writer include.

The count stays computed from done.fetch_add(1) + 1 inside the single verifying task, so the page still sees done rise by one. The wire form must not change. The event name and the keys done and total need to stay as today, and the key order probably should too. Since to_compact carried the rule that non-UTF-8 text shows U+FFFD instead of throwing, bridge::emit should probably keep using that writer, which matters for file paths in other events. A test should emit VerifyProgress through a recording emitter and compare the exact event name and compact JSON with what the old code produced.